The editor today keeps a single undo step. Undo always goes back just one step, there is no Redo, and the Edit menu's Undo item and the toolbar undo button stay enabled whether or not there is anything to undo. Users want a multi-level history with Redo (Ctrl+Y or Ctrl+Shift+Z). The number of levels and the memory it may use should be set in the preferences and kept between sessions. A saved document should count as unmodified again when undo or redo steps back to the saved state. Stepping the history must never disturb a stroke that is being drawn.

Right now UndoItemClick returns only when there is no document. Otherwise it closes the stroke, notes the width and height, calls document_.Undo() without checking any result, and then clears a shown ROI and refreshes the size display if the dimensions changed. Both save paths call document_.SetModified(false), which marks the window clean but tells the history nothing. So undoing or redoing back to the saved state could never make the document clean again. The document is gaining a real undo history with Redo, a state id and limits. This form has to drive that history and follow its state.

I'll have Undo and Redo share one function, StepHistory(redo). They need exactly the same side effects: close the stroke, reset the ROI, and re-show the size when the dimensions change. Duplicating that would let the two drift apart. The function should refuse to act during a left-button drag or while busy_ > 0, because the stroke in progress still owns the bitmaps. Undo and Redo can now fail, for example on memory or when there is nothing to step to. On failure it shows the TStatus message in the status bar and returns before touching the view. Saving calls MarkSaved so the document records which history state matches the file on disk.

UpdateHistoryItems enables UndoItem, RedoItem and the undo button from CanUndo and CanRedo, and it is hooked to OnHistoryChanged. ApplyUndoLimits sends UndoLevels and UndoMemoryMB (converted from MB to bytes by shifting left 20) to the document. It runs after settings load and when the preferences close. A test should walk through save, undo, redo back to the saved picture, and undo again, and check that the modified flag follows each step.